When the output has to be written into the existing file in place, the whole new content is first held in memory. A large output can then fail for lack of memory, or squeeze other processes, even when a disk has plenty of room. Content already staged beside the old file is also thrown away and copied into memory for no gain. Content for an in-place write should stay on disk wherever there is room, and fall back to memory only where no disk has room. Failure messages should say which resource actually ran out.

Today the replacement hands its caller a raw descriptor through `fd()`, and the caller writes the new content straight into it. When the decision comes out as `Way::writeInPlace`, `moveTo(Place::aside, false)` moves whatever was staged into memory. The reasoning is that memory needs no room beside the target. Any failure there is reported as "cannot hold in memory the new content of". So a large output is held in memory in full, even when it already sat in a file beside the target. The later in-place write then copies it from memory.

I want content held aside to live on a disk first, in fixed temporary directories, and to end in memory only where no disk has room. I also want it left where it is if it already sits beside the old file as `besideAsReplacement`. That file system had room for both the old file and the new content, so moving it would only add work. Once content can sit in memory without a descriptor, exposing `fd()` stops making sense. The caller should instead push bytes through a `write(std::string_view)`. `ReplacementFile` then becomes a `ByteSink`, and the staged object decides where the bytes go. A write failure now throws too, rather than leaving an errno for the caller to check.

Error wording needs care. The staged object may move content to memory on its own, so I use one helper, `stagingFailure`. It keeps the memory message when the errno is `ENOMEM` and otherwise uses the action that failed: "cannot write" for `write`, or "cannot hold aside the new content of" for the move. The second subtlety is the in-place write itself. When the target is a regular file, staged content may share its file system. In that case it should give back enough room there for the file to grow by the size difference, as a plain write would. I call `keepRoomOn` with the target's device and `staged_.size() - st_size`, and ignore its result. If the content cannot move, the write itself reports the shortage. I still need to check how `keepRoomOn` treats a negative difference when the file shrinks. The call to `writeInPlace` now takes the staged object rather than a descriptor, so that function and its header change with this.

Tests should pin down four things. Content staged beside the target stays there through an in-place write. In-place content otherwise lands on disk, not in memory. An `ENOMEM` failure still produces the memory message, while other errnos produce the action-specific one. Bytes given through `write` arrive intact in the target on every path: beside, aside on disk, and in memory.